The gallery golden-picture test only compares the controls, menu, messagebox and list screens against golden images. The main-window screens are saved too, but nothing checks them, so regressions in main-window rendering go unnoticed. The test should also cover those screens at both sizes.

The test checks that the gallery saves twice as many pictures as there are screen names, which suggests one at 240x320 and one at 480x640 for each, and that an index.html exists. It then loads a fixed list of PNGs and compares each against a golden named "gallery-" plus the file name, with tolerances of 24 and 40. That list covers only controls, menu and messagebox at the small size, and controls and list at the large size. The main-window variants are probably among the saved screens but are never compared. I want to add mainwnd and mainwnd-number at 240x320, and mainwnd-group at 480x640. That covers the plain main window and the variants with a number and with a group without checking every file.

The count assertion stays the same, so it still ties the saved total to ScreenNames(). Each new entry needs a matching gallery-prefixed golden image in the test data, or ExpectMatchesGolden will fail. I still need to confirm that the gallery really produces these exact file names. If one is missing, the ASSERT_NE on the loaded picture stops the test and reports the missing name, which is the failure I want. I keep the existing tolerances rather than tuning them per image.